The Attach test for the repaint nudge is flaky on busy machines. It runs the io_context for 20ms, then checks that the window has shrunk to 80x23. If the host is slow, the whole shrink-and-restore can finish before that check runs, and the test fails even though the nudge works. The test should still prove three things, without depending on scheduler timing: the window shrinks, it stays shrunk for a while, and the recorded size comes back.

The test spawns Session::nudge_repaint, calls io.run_for(20ms), and then expects window_size on the master fd to be 80x23. After that it runs to completion and expects 80x24. The second block uses the same 20ms run before it calls client_resize to 100x30. On a loaded machine, the 20ms slice can cover the whole hold, so the restore has already happened by the time of the look. In the second block, the resize may land after the nudge is already over, which no longer tests "a resize during the nudge is kept". A longer timeout would not fix this, because the hold and the observation race either way. What I want is to stop at the exact moment the shrink is visible. So I add a helper that calls io.run_one() in a loop until the window equals the wanted size. It returns false if the context runs out of handlers before that happens, so a nudge that never shrinks fails cleanly instead of hanging.

Stepping this way loses the fact that the shrink is held rather than undone at once. I pin that down by taking a steady_clock reading before stepping and asserting that at least 20ms has passed by the time io.run() returns. This assumes the hold is at least that long, which I should confirm in nudge_repaint. The second block should use ASSERT rather than EXPECT, since resizing makes no sense if the shrink never showed.